When the main thread stalls for a moment (a slow repaint, a dialog opening, a loaded machine), the HID reader thread stops reading because each report waits for its handler. The system's small buffer then overflows and reports are lost. The reader should keep reading, and nothing should be dropped.

Today the main-thread loop offers only RunSynchronously, which queues a handoff and blocks the caller until the main thread has run it. The device reader uses it for every report, so a busy main thread also holds the reader. A reader that does not read lets the system's buffer fill and drop reports. I want the reader to queue reports into a bounded queue of its own and ask the main thread to take them later. For that, the loop needs a way to queue work without waiting. HandOver does this: any thread can call it, it keeps order with the other handoffs, and after Shutdown() it drops the task.

A handoff queued without waiting can queue further work while it runs. RunPendingHandoffs currently loops until Pending is empty, so it could starve the event loop. So it should take a count of the queue at the start of the round, run only that many, and leave later arrivals for the next round, calling WakeMainThread so that round comes. The exception rule stays as it is: the waiter is released, the error is rethrown, and the rest stay queued. Tests should check ordering and that nothing queued after Shutdown() runs. They should also check that a handoff queued during a round runs in the next round, not the current one.